The recovery manager makes several choices that look arbitrary or even wrong to someone reading it cold. Examples are why the instance id carries more than the process id, why a relative XDG_STATE_HOME is ignored, why Notice sometimes returns without doing anything, which stray files in the folder count as no surprise, why a lock with no copies is still claimed, and how left copies are ordered. Without a stated reason, a future maintainer could "simplify" one of these and break recovery. The reasons should be written down where the code makes each choice, and the behaviour should stay as it is.

Nothing about the behaviour needs to change. The work is to put the reason next to each decision in the recovery manager that is easy to misread. The constructor builds m_strId from the application pid, a per-process instance counter and a time value. A reader might drop the time and rely on the pid alone. That would let a new program whose pid matches a dead one treat that dead program's left copies as its own. DefaultFolder falls back to the home directory's .local/state when XDG_STATE_HOME is empty or relative. The relative case needs a note saying that such a value is invalid and counts as unset, so it does not look like an oversight.

Notice returns early when the tracked canvas is already written or pending and its fingerprint is unchanged. It is called on every title refresh, so this early return is what keeps those calls cheap. The comment should say that, so nobody removes the check as redundant.

FindLeftCopies needs three notes. First, it reports files that match neither the copy pattern nor the lock pattern, but .rmlock files are expected, because earlier versions locked with QLockFile. Second, the claim loop takes the lock for every foreign id, including ids that have only a lock and no copies. That way a dead program's lock is cleaned up along with the claims, and nobody should narrow the loop to ids that have copies. Third, the final ordering uses std::stable_sort on m_nSavedAt over names that were sorted earlier. The stability is deliberate: copies with equal times stay in name order. Swapping in std::sort would quietly lose that.

The INI file code nearby gets the same treatment, with one-line reasons in ReadAll, ParseLeadingInt, Load, IsWellFormed and AppendSection and a two-line reason in SetString. That keeps the style consistent. Because only comments change, no new test is strictly required. Still, it is probably worth checking that tests already cover each stated behaviour. That means a repeated Notice with the same content writing nothing new, a lock-only id being claimed, and equal timestamps keeping name order. Then the comments and the tests describe the same contract.